AddACLAction needs two guarantees. It must reject an action whose name differs from an existing one only by letter case, including Ä and Ö, and leave companion digests unchanged. After FreeACLActions, re-adding an already stored name must fail and leave the list empty.

The ActionList test already checks that CreateACLAction rejects a case variant of an existing name with EZelInternalError and that CompanionDigests stays equal to the snapshot taken before. Handing a ready-made TZelACLAction to AddACLAction is a separate entry point. It probably has to apply the same case-insensitive comparison, and I need to confirm that it does not touch companion state before it throws. The name mixes Swedish letters and an apostrophe, so the comparison has to fold Unicode case and not just ASCII.

After FreeACLActions the in-memory list is empty, so a lookup there cannot catch the duplicate. The stored row is what has to refuse it. I expect an EZelError here, which is broader than an internal error, and FindACLAction must still return nullptr afterwards. The test should then show that LoadACLActions still finds exactly the stored action under an upper-case lookup.